The devpath tool tests write their scratch files straight into the shared gtest temporary directory under fixed names such as "io_vars", "io_batch", "io_fifo", "io_out", "batch.txt" and "pci.bin". ctest runs the tests of one binary side by side, so two tests can clobber each other's files. Files left by earlier runs can also disturb checks like "leaves the old file and no other". Each test should work in a directory of its own that nothing else touches and that is cleaned up afterwards, so the suite stays reliable when run in parallel or run again.

Today these I/O tests build paths by gluing a name onto ::testing::TempDir(). VariablesDirectory creates "io_vars" and writes a Boot0001 entry into it. The batch test creates "io_batch" and writes into it. The fifo test unlinks a stale "io_fifo" before calling mkfifo. The bounded-input cases send stdout to "io_out" and pass TempDir() itself as the directory that "show" must refuse. The shared RunDevpath helper already knows this is fragile: its comment says the files are named by pid because ctest runs tests side by side. But that only separates processes. Two RunDevpath calls in one process reuse the same pid-named pair, the fixed test names are shared by everyone, and nothing is ever deleted. The batch test is the clearest casualty, since it asserts that only the old file remains in its directory, and that only means something if the directory starts out empty and private.

The project already has a scratch directory helper, ScratchDir. Other test files are moving its include to tests/scratch_dir.h, so these tool tests can use it. It gives a private directory, exposed as path, with Path, File and Directory for names inside it, and probably removes the directory when it goes out of scope. I would rather use it everywhere than add more pid or random suffixes to the TempDir() naming. Suffixes would fix collisions but still leave litter behind and still need manual unlinking, like the fifo test does now. With the helper header's TempFile gone and RunDevpath switched to a ScratchDir of its own, every caller of TempFile has to move over as well, including the file-input and pasted-hex tests.

The lifetime question matters most. VariablesDirectory cannot make its own ScratchDir, because the directory would vanish before boot-entries reads it. So it takes the scratch by reference, and so does EverySubcommand. The test owns the ScratchDir and keeps it alive across the whole loop. The same holds in Dump: the scratch lives until CommandOutput has run the dump tool inside it. In the pasted-hex test the scratch must be declared before the RunDevpath call that reads its file.

In the bounded-time test the directory case can simply point at scratch.path. It is still a directory, which is all the "is a directory" message needs, and it no longer exposes the shared temp root. The stdout target becomes scratch.Path("stdout"). All cases share that one file, which is fine because they run one after another within the test. The fifo can use scratch.Path("fifo") with no unlink beforehand, because a fresh directory cannot hold a leftover.

RunDevpath now builds its stdin file with File("stdin", Stdin) and reads stdout back from Path("stdout") before the ScratchDir is destroyed. Since each call gets its own directory, the pid naming and its comment go. The doc comment should say the files sit in a directory of the run's own.

No new assertions are needed. What the tests should pin down stays the same: full-device failures name the output for every subcommand, a batch that fails halfway leaves the old file and no other, a large load option reaches a pipe in one write, and devices, directories and endless input are refused. What changes is that those checks now hold on their own when tests run in parallel or again.